The TCP stream has several faults that make it unreliable. Addresses it cannot use slip through. A port past 65535 wraps onto another port, and short, hex or named hosts still connect. A listener with a bad channel can bind to every interface. A failed connect later reads as "try again" or as end of stream. One EMFILE on accept breaks a listener for good. Writes can block far past the stream's wait time. A gathered write can leave a gap after a short send. A zero-length read should also take nothing and not count as end of stream. All of these should behave correctly and be covered by tests.

At present, host texts go through inet_addr and ports through htons on an int32. Because of that, "localhost" or any name becomes 255.255.255.255, "127.1" and "0x7f.0.0.1" quietly reach 127.0.0.1, and port + 65536 lands back on the real port. For a listener, a channel it cannot parse seems to end up on every interface with a system-chosen port. The fix is to accept only a dotted IPv4 address and a port that fits 16 bits. An empty host counts as "any" only where that is allowed, for example ":0" on a listener. A bad remote returns ORV_ERR_SOCK_REMOTE and a bad channel returns ORV_ERR_SOCK_LOCAL. In both cases the code must not touch connect or bind, leave no descriptor and not mark the stream broken, because the fault is in the description. The test proves that last point by opening the same stream with a good description afterwards. To build the wrapped-port case I need a free port below 34464, so that port + 65536 still fits the five characters of the field. I find one by trying listens on 127.0.0.1 and keep that listener as the target.

Connect failures are next. Today a blocking connect that was refused returns ORV_WOUNLD_BLOCK on the next open. A non-blocking connect that a later poll finds failed returns 0 and then ORV_EOF. I want the failure to stick. The first poll that sees the error returns ORV_FAIL, marks broken and sends the notification carrying ECONNREFUSED. From then on open, read and write all return ORV_ERR_NET_CONNECT, so the existing OpenFailures expectation changes to match. A related case runs the other way. When the connect call never reached the system, the socket has no pending error and no peer. A poll that reports no error must not be read as "connected". Open should check for a peer and, if there is none, make the call again. To test this I hand-build the record: a fresh non-blocking socket with peer_addr set, then I poll open until it returns ORV_OK and check that data flows.

For accept, EMFILE and similar shortages are transient, so the listener should answer ORV_WOUNLD_BLOCK and stay unbroken. It should log "accept failed err:24" once per run, not on every call. Once descriptors free up, the waiting connection should be taken. The test lowers RLIMIT_NOFILE to at most 256, dups the listener's descriptor until EMFILE, calls accept twice, gives everything back and then accepts.

Writes are the largest part. wait_fd builds its timespec from the limit on each call. A write that waits more than once can therefore go well past the wait time, and EINTR returns failure. In practice a write to a peer that never reads blocks until the peer reads. A single deadline on CLOCK_MONOTONIC fixes this. It is taken once per call, every ppoll gets what is left of it, and an EINTR only retries with the remaining time. A write then returns ORV_OK with a partial count, and when nothing fits it returns ORV_WOUNLD_BLOCK without touching done. With no limit it still sends everything. The test writes 64 MiB with a 25 µs wait on a second thread. A watchdog shuts the socket down if the write gets stuck, so a regression fails the test without hanging it. The test also checks that the bytes that arrive form an exact prefix with no gap.

orv_io_tcp_write_vector currently moves to the next element after a short send, which leaves a gap. It should carry on from the offset inside the same element. When the write blocks mid-element, the total counts only the prefix that was sent. Lengths that are negative, or whose sum overflows an int32, are refused with ORV_ERR_INVALID_PARAM before any write. I test this with a stub xio that records each pointer and length it receives.

The last case is a zero-length read while data is waiting. It should return ORV_OK with done set to 0, leave broken at 0, and leave the byte in place for the next read. The test needs new headers for atomic, thread and climits.